The key-map test that checks every key on the sessions screens sometimes probes a menu hub while a chosen entry is still counting down. During that delay any key press opens the entry. The test then reports keys as doing the wrong thing. The probing should wait until the hub is quiet again.

Right now the test treats a screen as settled once sameScreen exceeds kSettled. For the menus top state it also needs framesInState past kSettled. That misses the case where a hub entry has already been chosen and s->hubDelay is still counting. The hub ignores which key arrives and opens the entry once the delay runs out. So a probe taken then attributes that transition to whatever key was sent, and the test blames a key that did nothing wrong.

I'm adding a third condition to settled: s->hubDelay must be at most zero. I'm not raising kSettled instead, because the length of the delay isn't tied to that constant. The screen is only revisited once it is quiet, which the existing screens.count and quietFrom checks already handle. I still need to confirm that hubDelay really drops to zero or below once the entry has opened. If it doesn't, the hub never gets probed. The test should still visit every hub and check its keys after any pending delay has finished.